When a printer is plugged in, or is already attached when discovery starts, the application reads its strings and device ID on the main thread. A printer that does not answer can hold the window frozen for seconds. Printer setup should happen off the main thread so the window keeps responding. A printer unplugged while it is still being set up must never show up in the list, and it must give back its USB resources. Printers should still appear in the order they arrived, and callers should be able to tell when setup is still under way.

Today the admitting code calls TBUSBPrinter::createWithInterfaceInterface directly and hands the result to addPrinter. All the device I/O for that runs on whatever thread delivered the matched notification, which is the main queue. The slowness comes from the printer itself, so it can't be fixed by making creation faster. It has to move somewhere else. I'm adding attachPrinter(service, create) to the controller interface. The caller passes a factory instead of a finished printer. TBPrinters runs that factory on a serial attach queue. A serial queue does one attach at a time in arrival order, which a concurrent queue or a thread per printer would not, and the result comes back to the main queue.

The hard part is departure during the attach. Today removedDeviceObject probably finds a printer by looking in the list. That can't find a printer that isn't made yet. So I keep a map from service to an Attachment, filled in on the main queue when the printer is admitted. The Attachment holds a null printer until the printer is made, plus a departed flag. When the made printer comes back and departed is set, it calls prepareForRelease and never reaches the list. When the factory returns null, which it does for a printer with no device ID, the entry is dropped. I also subscribe to termination before matching, because a printer present at startup can leave while it is being made. If TBPrinters itself is gone by the time the printer is made, the printer is still released. attachInProgress reports any entry whose printer is still null. removedDeviceObject and a retire step that runs after whatever is queued for the printer still need a look.

A test should fake a slow factory and check that the main queue isn't blocked. It should also remove the service before the factory returns and check that nothing is listed and that the printer was released. Finally it should check arrival order, and that attachInProgress goes false once every attachment is made or dropped.